Saving a PMF file overwrites the existing file in place. If the save fails part-way, for example because the disk is full or writing is interrupted, the user is left with a cut-off file, and the previous good file is lost. A save should replace the old file in a single step. If it fails, the old file must stay whole, and no stray temporary file should be left next to it. The old file's permissions should carry over. If a folder has the target's name, the save should fail and leave the folder untouched.

Right now WritePmfFile opens the target with fopen "wb", which truncates it at once. It then writes the header and the image in separate fwrite calls and checks fclose. Any failure after the open leaves a truncated or partial file where the good one was. The cause is that the write happens in place. To fix it, I first append the image bytes to the head buffer so the whole file is one block. Then a platform-level ReplaceFile writes that block to a new file beside the target and moves it over the old one. Putting the replace step in the platform layer keeps OS-specific rename and permission handling out of the format code, and other savers can probably use it too.

Edge cases: the temporary file must be removed whenever a step fails. The old file's mode should be copied to the new file. A directory with the target's name must make the call return false without being replaced. The test should set mode 0640 on the old file, check that only kept.pmf remains after the save and that it is 52 plus 20 bytes long, and check the folder case.